The plug-in's version number, "0.9.6", is typed out by hand in several places: the VST 3 factory class info, the identity tests and the VST 2 tests. Bumping a release means hunting down every copy, and a missed copy means stale or inconsistent identity. The project's single version string should drive all of them. The command-line tools should also report it.

Today the identity test hard-codes 0x906 as the base's Version(), the VST 2 test expects a decimal 906, and the VST 3 factory writes the literal "0.9.6". Each of these breaks or drifts silently once the project version moves. I want one "MAJOR.MINOR.PATCH" string, BRINDLE_VERSION_STRING, that the factory copies directly and that the tests parse to get their expected numbers. The base packs the version as 0xMMMMmmpp, so this test computes major*65536 + minor*256 + patch. For "0.9.6" that is 0x906, the value the test expects today.

The VST 2 side is different. Hosts read that version as decimal MMmmpp, so the expected value there is major*10000 + minor*100 + patch. I parse with sscanf and ASSERT that it fills three fields, so a malformed string fails loudly and the test never compares against -1. The render and snapshot tools gain a version option that prints the same string.